Commands that only read a game folder, such as check, list and export, currently clear the read-only attributes of every image and font file just by loading it. Reading should leave the files exactly as they are. Attributes should change only when a command actually means to edit and write back.

Today `Catalogue::ImportGPI` and `ImportGPF` call `FileOps::clearAttributes` on every file they open, and `CliSteps::load` is shared by every command. So `check` strips attributes off the user's files even though it never writes anything. The catalogue itself cannot know why it is being loaded, so the caller has to say so. I want `CliSteps::load` and `loadGameFolder` to carry that intent into the catalogue, and the import routines should clear attributes only when the folder is loaded for editing. In this file, `check` loads for reading and `rewrite` loads for editing.

I'm keeping editing as the default on `loadGameFolder` and on the catalogue's member, so callers outside the CLI probably keep their current behaviour, though that is worth a look. The other CLI commands need the same split: list and export read, while import and restore edit. A test should load a folder containing read-only image and font files for reading and confirm the attributes are unchanged afterwards. It should also confirm that loading for editing still clears them, so that a later write-back can replace those files.